The Office-to-PDF route tests still check exported pages through the global pending-files lookup, which tells them whether a path exists on disk or is waiting in memory. They also load pictures by file name alone. Pages drawn from a drawing's PDF now belong to the exporter's per-document page store, so the tests should ask that store whether a page is kept and load pictures through it. That keeps the tests checking what the product really does, not a global side table that is being retired.

Right now the tests in this file check a page in one of two ways. `EXPECT_TRUE(Exists_Or_Pending(pages[page].File_Name))` checks by path, and `Load_Drawn_Or_Decoded(pages[0].File_Name)` loads by name. Both go through `engine/pending_files.h`, which treats any path as either on disk or held in a process-wide pending table. The multipage wrapper's reuse check is moving off that table. It now asks `Page_Store(Doc_Index)->Is_Kept(page)` and falls back to `os::File_Exists` only when there is no store. The other tests and the benchmark are moving to `imaging/page_store.h` as well. If this file keeps using the old header, its checks will no longer match what the exporter really uses.

So I am replacing the include with `imaging/page_store.h`. In the Visio test and the failed-export test, I assert `exporter->Page_Store(doc)->Is_Kept(page)`, indexed by page number, not by file name. I still keep the check that each page's `File_Name` follows the `v_page_N.png` naming. The load goes through `Load_Drawn_Or_Decoded(exporter->Page_Store(vsdx), name)`, so an in-memory page is read from its own store. I chose not to call the wrapper's `Page_Kept` here. That helper falls back to the disk when there is no store, and that would hide a missing store behind a file on disk.

There is one edge to think about. In these paths `Page_Store` could return null, and then the tests would crash instead of failing. For PDF-drawn documents a store should exist, so dereferencing it directly seems acceptable, though it is worth a look. The tests should still pin down three things: every exported page is kept, an A4 page loads from the store at 1240 by 1753, and after a failed export the third page is still kept.